The shared data grid over the card and visit lists hides the query's key column by giving it zero width. Screen readers and the accessible table still expose that key as a column. The key should be left out of the grid altogether, so only the columns a user reads appear, each under its own title.

Today setColumnLayout takes widths by position, and a width of 0 hides the column. The view still carries every column of the query. Hiding a section in the view only collapses it. The model the grid shows still has the key column, so the accessible table interface reports it, with its "ID" title and values. Tests lean on isColumnHidden(0) and on positions that count the key. I want the column to not exist in the grid's model at all. So I am putting a small identity proxy, ShownColumns, between the query and the view. It drops the zero-width columns and maps column numbers both ways.

The proxy has to clear its hidden list when the query resets. That way a new result shows every column until the layout is applied again. It must also change only through a model reset. Callers that think in query columns need a mapping, so I am exposing shownColumn(queryColumn), which returns -1 for a column that is left out. Anything in the grid that passes query column numbers probably needs to go through this mapping too. That includes titleClick, the sort marks, widths and following the cursor, and each of these still needs a look. Tests should check three things. First, shownColumn(0) is -1. Second, the accessible table's column count is one less than the query's, and its column descriptions match the remaining titles. Third, a cell under "姓名" still reads correctly. The widths tests then shift by one position.